When the computer falls behind and some readings of a run come in late, the sections those readings spoil still go into the run's velocity fit and its graph. That skews the acceleration line. Those sections should be left out of every fit, whether or not the run has a chosen range. The table should say which sections were excluded. The late readings should be kept with the run when it is saved and loaded again.

Today a LessonRun carries only a flag, `late`, so the row knows that something came late but not which readings. `Lesson::row` fits either the chosen range through `fit_range` or the sections before a turn through `fit_span`. It then copies every section from the first to first plus the count into the graph points. Nothing tells the fit which sections a pause in reading spoiled, so those sections bias the line. The run also needs to keep the spans of late readings. The row needs to carry the sections they spoiled, sorted so that they can be binary-searched, for the graph loop and for the findings text.

Those spans have to survive saving. The record conversion in both directions should copy `late_readings`. When no range is chosen but readings came late, the plan is to fall back to a whole-run range rather than teach `fit_span` about spoiled sections. This way there is a single path that knows how to drop them. The findings text should not report a turn that falls inside a spoiled section, because that is the pause and not the strip. A test should run three carts with readings 700–730 late and still get a slope of 40.